The JPEG writer can only write a picture to a named file. A caller that wants the encoded bytes in memory, for example to put them on the clipboard or hand them to another component, has to write a file and read it back. The writer also gives no way to record the picture's resolution, so every JPEG it produces has no dots-per-inch unit. I want a way to get the same JPEG bytes a file would get, held in the record until the next write or until the record is freed. I also want a resolution field that ends up in the JFIF header, with out-of-range values refused.

Today ijlWrite accepts only IJL_JFILE_WRITEWHOLEIMAGE. ValidateForWrite refuses every other iotype with IJL_UNSUPPORTED_OPERATION. Encode takes an AtomicFile by reference, and the libjpeg destination manager's FlushDestination always calls file->Write. The record already has JPGBytes and JPGSizeBytes, but the header comments them as unused. ConfigureEncoder never touches density_unit or X/Y_density, so libjpeg's defaults go out: no unit, 1 by 1.

For memory output I want one encoding path, not a second destination manager. Destination gets a memory vector next to the file pointer. A small Append helper writes to the file when there is one and otherwise appends to the vector. It catches std::bad_alloc and returns ENOMEM, so the existing writeError and ERREXIT route handles memory failure the same way as a failed disk write. Encode takes an AtomicFile pointer, where null means memory, and clears the vector before it starts. In the longjmp branch, a recorded write error maps to IJL_MEMORY_ERROR when there is no file and to IJL_FILE_ERROR when there is. This keeps the byte output the same for both targets, which is exactly what a test can compare.

The bytes need an owner. The Encoder already lives from ijlInit to ijlFree, so I keep the vector there. JPGBytes points into it and stays valid until the next ijlWrite or ijlFree, and the header has to say so. ijlWrite clears JPGBytes and JPGSizeBytes before encoding, so a failed memory write never leaves a pointer to freed or stale data. ijlFree nulls both fields as well. JPGSizeBytes is 32-bit, so a result larger than INT32_MAX is refused with IJL_MEMORY_ERROR rather than truncated. Since ijlWrite now sets JPGBytes and JPGSizeBytes, its reference to the record is no longer const.

Density is a new field, JPGDotsPerInch. It has to go after jprops so the published offsets stay put. I add a static_assert that it sits at 92, next to the existing offset checks. JFIF stores each density in 16 bits, so validation accepts 0 through 65535 and returns a new IJL_INVALID_DENSITY outside that range. Zero leaves libjpeg's defaults alone. A positive value sets density_unit to 1 (dots per inch) and both densities to that value. The check runs for both iotypes. For memory writes, validation returns IJL_OK before the JPGFile checks, since no file name is needed. Callers that zero the whole record, or that let ijlInit fill it, probably get 0, but how ijlInit sets up the new field still needs a look.

Other changes follow. The header needs the new status, the new iotype value 9, revised comments for JPGBytes and JPGSizeBytes, and a note on ijlWrite about memory output. The invalid-records test's count of distinct statuses goes from 9 to 10 with a density-65536 case added.

The test should write the same record to a file and then to memory, and check that the bytes are identical. It should do this for densities 0, 300 and 65535, with a quality other than the default. It should read the JFIF unit at offset 13 and the two big-endian densities after it: 1 and the dpi value when dpi is set, otherwise 0 with densities of 1. After ijlFree it should check that JPGBytes is null and JPGSizeBytes is 0.